The server editor does not show which certificate key a server is pinned to. When a check finds that the server now presents a different key, the operator cannot accept that key from the dialog. The editor should display the pinned key. After a check reports a changed certificate, it should let the operator choose to trust the new key. As with the other fields, the choice should be saved only when the operator presses OK.

Today the editor holds the watched flag, URL, login, password and check interval. Check now sends one report request and shows the outcome only in the dialog. Nothing in the editor reflects the server's pinned key, although the settings object holds one. So I am adding a read-only pinned-key edit, filled in SetItem from the row's settings. When no key is pinned yet it shows a "None yet" placeholder. Next to it goes a "Trust the new certificate" button, hidden by default. The check request will probably carry the pin through the request options. When the check comes back as a changed certificate, a new ShowCertificateChanged(url) helper shows a "Certificate changed" message containing both the old and the new key. It keeps the offered key in FOfferedPin and reveals the button.

I keep the rule that values reach the row only on OK. The trust click only copies FOfferedPin into the edit, and bbOkClick writes it through SetPinnedPublicKey. A changed-key check must send no report request to the server. The dialog needs to grow to fit the new row. A test should cover this sequence. Before trusting, the server sees no requests. After trusting, the edit holds the new pin and a second check reaches the server. After OK, the settings hold the new pin.